During a daily list run, the writer re-checks the key counters of the tour, object, activity and function tables by querying each table past its counter, every time it syncs. Most of the time no other workstation has written anything, so this work is wasted. The check should be skipped when nothing new can be there, while rows that other workstations store during the run still keep their keys.

Right now `KeyCounter::sync` always narrows the cursor to the range from `m_next` onward. If that range has rows, it moves `m_next` past the last key. Then it reads the database's `keyMark` for the file. `DailyListWriter::syncKeys` does this for all four counters on every call. If no other connection has committed since the last sync, any row past a counter can only be one this run wrote itself, so the scan learns nothing new. SQLite already keeps this count: `PRAGMA data_version` changes for a connection only when some other connection commits. So in `syncKeys` I read it once, compare it with a stored `m_dataVersion`, save the new value, and pass the result to each counter. `sync` takes a flag that defaults to true, so the constructor's first sync and any other caller still scan. The `keyMark` read stays unconditional, because the mark is a separate source. `m_dataVersion` needs a member declaration in the header. Its starting value probably does not matter much, since the constructor has already scanned.

The risk is skipping a scan that was needed. A test should have another workstation insert rows into TglObj and TglTaet while the run is going. It should then check that those rows survive with their own keys, that no key appears twice, and that the lists still come out as expected.